The test HTTP client helper carries members no test calls any more: a raw JSON send that duplicates the ordinary send, and a public accessor to its network manager. Trim the helper to what the tests use, so it stays small and easy to read.

The helper wraps a QNetworkAccessManager. It offers a send that goes through wait, a streaming open with the transfer timeout turned off, and also sendRaw and manager(). sendRaw builds the same request with a JSON content type and calls sendCustomRequest, just as send does. manager() hands the internal manager out to callers. The stream tests now post scrapes through the shared client's send and read status from the stream wrapper, so I believe nothing reaches for these two members. I will grep the test tree to be sure before deleting them rather than keeping them around for later use.

Removing manager() also keeps m_nam private to the helper, so no test can use it directly. This is only a cleanup. The kept members stay exactly as they are, and there is no new behaviour to test. The check is that the test targets still compile and the stream tests pass as before.